When opening deals, the file dialog shows only one format at a time: native deals, all files, PBN, LIN. A user with a mix of deal files has to switch the filter to see them all. Opening should also offer one entry that lists every readable deals format together. Saving keeps one entry per format.

Today DealsFilter builds the same list for opening and saving. It starts with the native deals entry, then "Все файлы (*)", then the other formats. When opening, it skips formats that cannot be read. The test expects filters[0] and filters[1] to be the same four entries, one for open and one for save. I will collect each format's pattern while building the list. Only when not saving, I insert "Все файлы раздач (...)" at position 2, with the patterns joined by spaces. Putting it after "all files" and not at the front keeps the native entry first, so it stays the default.

The insert changes the open entries' indices. Anything that maps an open filter index to a format should probably match by pattern, not by position, and I still need to check that. The save list keeps its indices, so SaveFormat's index lookup is untouched. The test should pin the save list to the four entries and the open list to the same four with the combined entry third.